The unit simulator can make a unit silent, but a silent unit still answers discovery and still sends status datagrams. So a test cannot model a unit that is really gone, meaning powered down or unplugged. A device search would still meet such a unit. We want a way to switch a simulated unit fully off and back on again. While off, it must answer nothing at all: no HTTP, no discovery, no status. This lets the finder's handling of truly absent units be tested.

Today UnitSim has setSilent, which waits on the `changed` condition for the listener to go silent, and setRefusing. Neither reaches the UDP side. discoveryLoop answers and records every datagram that recvfrom returns. sendStatusDatagram only checks `running` and `statusHandle`. I'll add a `switchedOff` flag guarded by `lock`. Setting it returns false if the unit isn't running, then calls notify_all and reuses setSilent(shouldBeOff) for the HTTP side. That means the 2 s wait and the failure result come from the existing path. Closing and reopening the UDP sockets would also work, but a flag is simpler. The discovery port stays bound, so switching back on needs nothing rebuilt.

In discoveryLoop I still drain the datagram but skip it when the unit is off. Skipping it both leaves the request unanswered and keeps it out of the request count. That way the count reflects only what a live unit heard. I'll use an isSwitchedOff accessor that takes the lock, because the loop runs on its own thread. sendStatusDatagram returns false while the unit is off. The header needs the declarations.

A test should switch the unit off and then on. In each state it sends a discovery request and a status datagram and tries a TCP connect, expecting nothing while off and everything while on. At the end exactly one discovery request should be recorded.